The CDR command keeps its own private mapping from format names and extensions ("csv", "txt", "bin") to record formats. The file-name rules hold the same mapping for save filters. Give the file-name module one case-insensitive name-to-format lookup and one filter-to-format lookup, so the command line and the save dialog agree.

The header today maps a save filter index to an extension only. Index 2 gives "TXT", 3 gives "BIN" and anything else gives "CSV". The CDR command has its own table of lowercase names, a Lower helper and FormatNamed to turn a --format value or a file extension into a CdrFormat. So the same three-way rule lives in two places and can drift apart. I'll declare CdrFormatOfFilter and CdrFormatNamed here. That means this header has to include monitor/CdrFile.h for CdrFormat and <optional>. CdrFormatNamed will walk the three formats and compare the name, uppercased, against CdrExtension of the format's own number. That works only because each format's number matches its filter index, so I'll say so in the comment.

The command then drops its table, Lower, and <algorithm>/<cctype>, and calls CdrFormatNamed in both places. The extension fallback to Csv stays with the caller. A test should check filters 0, 1, 2, 3 and 7 for both extension and format. It should also check mixed-case names, and that a prefix like "cs" or an empty string gives nullopt.